When a key that takes a whole number is given a string spelling NaN, infinity, or a float so large it becomes infinite, the hint says "give a finite number". That invites a fractional value the key would also refuse. The hint should ask for a whole number in that case.

text_hint, once it has found a numeric spelling, lower-cases the text and checks for "nan" and "inf". It then parses the spelling with PyOS_string_to_double and flags a result that is not finite. All three hints end with the fixed phrase "give a finite number", whatever the key takes. Only afterwards does the takes.whole check produce "this key takes a whole number". So for an integer-only key, the first three branches send the user toward an answer that still fails, for example 1.5.

I plan to build the closing phrase once from takes.whole, as "a whole number" or "a finite number", and use it in all three messages. That keeps the rest of each sentence as it is and saves repeating the branch three times. An alternative is to move the whole-number check first. That would lose the more specific reason, NaN or overflow, so I won't do it. Callers that set takes.whole probably need no other change. Tests should cover "nan", "inf" and an overflowing literal such as "1e999", both with whole set and unset, and check the exact suffix of each message.